Stopping a camera that is still connecting does not work reliably. If the stop arrives before the connect has obtained its session, nothing is stopped, and the connect runs to its full timeout. Once a connect is under way, a stop ends only the connect step; the login, timeline reads and sends to a camera that has stalled keep the worker waiting. Worse, a late stop can land on a session id that has since been closed and handed to another camera, cutting that camera's connect instead. A stop should end only this camera's own work, whatever stage it is at.

Today `connCamera()` asks for a session id and stores it in `m_sessionId` straight away, even when the result is a negative error code. `abort()`, which runs on another thread, reads that atomic and calls `IOTC_Connect_Stop_BySID` if it is non-negative. That leaves three gaps. An abort that comes before `IOTC_Get_SessionID` returns sees -1 and does nothing, so the connect then runs for the whole connect timeout. `IOTC_Connect_Stop_BySID` only interrupts the connect itself, not `avClientStart2` or later reads and sends. And the error paths and `stopPlay`/`disconnCamera` close the session before they reset `m_sessionId`. An abort can read the id in that window, after the close has freed it, and stop whichever other controller has just been handed that id. Ids are shared and handed out lowest first, so reuse is likely.

For the "before it exists" case I want a counter that `abort()` bumps and a connect compares against. The caller reads the ticket when play is requested, and `connCamera(ticket)` checks it after getting the id. A plain "aborted" bool would need resetting, and that reset would race with the next abort. A ticket never needs resetting: a connect gives up only if an abort happened after its own ticket was taken. The no-argument `connCamera()` keeps its meaning by using the current ticket. A failed check closes the fresh session and returns -13, which the header will document.

The check and the publishing of the id must be atomic with respect to `abort()`. Either the abort sees the id and shuts it down, or the connect sees the bumped ticket. So both happen under one mutex that `abort()` also holds while it bumps the ticket and reads the id. For the same reason, every place that gives the id up goes through a helper that swaps in -1 under that lock and returns the old value. The id is only closed after that. Once the helper has run, no abort can reach the id, so a reused id belongs safely to whoever gets it next. A negative code from `IOTC_Get_SessionID` is no longer stored at all.

For stopping more than the connect, `abort()` calls `IOTC_Session_Shutdown` instead of `IOTC_Connect_Stop_BySID`. Shutdown wakes the connect, the login and pending reads, but leaves the id owned until the worker closes it. Closing from the abort thread would free the id while the worker still uses it. `stopPlay()` gets the same treatment. After stopping the video buffer and audio player, it shuts the session down before deleting the receive threads, because deleting a thread waits for it. A thread blocked on a stalled camera would otherwise hold the worker until its own timeout. That call reads `m_sessionId` directly, which is fine because the worker owns the id.

The class comment needs updating to say that `abortTicket()` may be called from another thread, and the member comment should explain the withdraw-before-close rule. The camera client that calls `connCamera` probably needs to take the ticket when play is requested and pass it along. I still need to check that caller.

Tests should pin down two things. First, an abort taken before any session id exists makes `connCamera(ticket)` return -13 right away, against a camera set to stall. Second, an abort never touches an id that a second controller on the same record has since claimed. At the transport level, shutdown should wake a pending connect or login with `IOTC_ER_INVALID_SID` and a pending read with `RDT_ER_SESSION_CLOSED`.